When a saved window geometry has a width or height of 0, or a value that makes no sense, the window reopens but never shows on screen. Restored windows should always come back big enough to be seen and grabbed, whatever size was stored.

Right now keepReachable takes the stored rectangle as given. It checks whether any screen intersects it, and if one does, or if primaryArea is empty, it probably returns it as is. An empty rectangle of zero width or height never intersects anything. So a window with a sane position but a degenerate size ends up somewhere odd, or comes back with nothing to grab. I want to grow the stored size to at least a small floor with expandedTo before any intersection test runs, so both the visibility check and the returned rectangle use the usable size. I keep the top-left as stored. Clamping only where the result is returned would leave the intersection test working on the empty rectangle.

The floor belongs in an anonymous namespace in this file, next to a short comment on why it exists. expandedTo only ever grows a size, so larger stored windows pass through unchanged. Callers probably need no change, but that is worth a look. Tests should cover a zero-size rectangle on a screen coming back at the minimum size in the same place, a rectangle with only one dimension at zero, negative sizes, and a normal rectangle coming back untouched.